The two desktop backends decide separately which page file a request under the app's scheme maps to. WebView2 strips the origin and cuts at "?" or "#", while GTK takes WebKit's request path. I want one shared, tested rule so both serve the same files and refuse anything outside the app's own addresses.

Today the WebView2 engine has a private app_path helper in its anonymous namespace. It takes everything after app_origin and cuts at the first "?" or "#". The GTK scheme handler checks is_app_uri and then trusts webkit_uri_scheme_request_get_path. So the mapping lives in two places and could drift, and neither is tested. I'll move the rule into page_guard, next to bridge_caller, as served_path. It returns nullopt when is_app_uri rejects the address and the trimmed path otherwise. Both handlers then call find_page_asset only when a path comes back. An optional fits better than passing the is_app_uri check around, because the gate and the trimming can't be separated by mistake.

The test should pin down query stripping and fragment stripping. It should check that the bare origin "lumora://app" yields an empty path rather than nullopt. It should also check that a host that merely starts with "app", like "app.evil", and a plain https address are both refused. The page_guard header also needs the new declaration. The Windows file has to include it.